Prediction refuses to run for a protein that lacks its output-type (target) files, even though predicting proteins with unknown answers is the point of prediction. Such proteins should be predicted as usual, with the target column printed as NaN. This should hold for the first protein of the list, and when only one target file is missing. A target path that exists but cannot be read must still be an error, and training must still need every file. Separately, the database list, prediction list and weight list should work when given as a pipe, process substitution, /dev/stdin or a FIFO, not only as regular files.

Today initdb takes the sizes nip and nop from the first protein and then loads every protein's inputs and targets back to back. A missing target file makes the loader fail with "cannot open: No such file or directory" and status 2, in training and, probably, in prediction too. That is right for training, where a target is needed. It is wrong for -prl, -pr1 and -aw, which mostly exist for proteins whose answers are not known. Lists also seem to be opened by path more than once; with -dd reloading the database, for example, a pipe or FIFO would be empty the second time.

I want prediction to tell "nothing at its path" (ENOENT) apart from every other failure. An absent output-type file marks that protein's targets as unknown, stored as NaN, and the protein is predicted as usual. The output-type files that do exist are still read and checked. Anything else at the path, such as a directory, still fails with its own message. I could skip such proteins, or drop the target column, but either would change the output layout that scripts rely on. NaN keeps one line per output per protein and reads plainly in the fmt_g column as "         NaN".

The awkward edge is the first protein, because its files set nop. When its targets are unknown, the output count has to come from the weight file's header, which prediction reads anyway. A later protein with some target files present and some missing must still keep the size check against the first protein. Otherwise a short slice would leave the storage misaligned, so it should count as unknown as a whole. In training nothing changes: a missing ss.target on the first protein must still give the same "cannot open" message.

For lists, each one should be read once, whole, into memory and parsed from there, and -dd should reuse that text instead of reopening the path. The shared read_file then needs to work for non-regular files. For a regular file it can size the buffer from st_size plus one byte. For a pipe it starts from a fixed buffer and grows in steps. Anything that seeks or stats for a size alone would break on /dev/stdin.

The test for missing targets trains a net and removes ss.target and rg.target from the first protein and only rg.target from another, with a known protein between them. It compares the output of -wf/-prl against net.forward with NaN targets, and the known protein's real targets. Under -aw with the same weights listed twice, the spread column is 0 and the same targets are printed. -pr1 on the first protein gives its three lines. A directory at rg.target must give status 2, end stderr with "cannot read: Is a directory", and print nothing on stdout, so loading has to finish before any prediction is written. A training run must still fail on the first protein's missing ss.target.

The pipe test checks that -l /dev/stdin fed by cat produces weights byte-identical to the regular-file run with the same seed. It also runs -aw and -prl through process substitution, and again through two FIFOs together with -nsw and -dd. Each of these must match the regular-file output exactly. The -dd case is the one that catches a list being read twice.